The benchmark program measures the file list, TOC editing, folder scan, title pass, whole road, LZX and compile figures. It has nothing for how the list view itself behaves when it is drawn and used. We want a "view" figure that exercises the real list widget, so that drawing and selection cost show up in the same report. It should run on machines with a display and also on machines without one.

The benchmark's main builds a QCoreApplication and walks kFigures, a table of seven name-to-function pairs. It runs the figures named on the command line, or all of them if none are named. That is fine for non-GUI work. A list-view figure, though, has to create and paint real widgets, and widgets need a QApplication. So the app object becomes a QApplication, the new ViewBench.h header gets included, and benchListView goes into the table as "view", right after "toc". The array size goes from 7 to 8, and the usage comment should list the new name.

QApplication aborts when it can't reach a display, and that would break headless runs of every figure, not just the new one. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are empty. That way a platform the user chose explicitly is kept. A Wayland-only session with no DISPLAY would be pushed offscreen too, which is probably acceptable for a benchmark. ListBoxView::pullSelection also has a shadowed `last` that breaks its loop bound, so that goes. A test should check that "view" runs headless and that selection runs are pulled correctly up to the real last index.